Each settings panel hand-writes its checkbox handling: a switch that sets a model flag, then its own choice of which cached layers to invalidate, then a separate block in refresh that copies the flag back into the box. In the linear tensor field panel the two picked-curve-plane boxes even have their own handler that never marks any layer. These pieces drift apart easily. I want every checkbox in this panel, and in the scene, tet and 3D tensor panels, described once: which flag it drives, what it makes stale, any extra work, and any reason to refuse. Handling and display should follow from that one description.

Today onCheckBox in the linear tensor field panel switches on the event id. showCurvesId sets showNewDegenerateCurves, calls updateLinearField and marks the tube layer. showModeSurfaceInTetId sets showModeSurfaceInTet, reruns analyzeLinearField, redraws and marks all layers. showIntersectionTetId sets the painter's showIntersectionTetTrans only when a painter exists, then marks the tet and glyph layers. After the switch, every case, and any unknown id, falls through to refresh, a blanket mark of glyph, tube and arrow, and a redraw. The two picked-plane boxes go to onPickedCurvePlaneBox. If the box is turned on with no pickedDegeneratePoint, it puts pickFirstMessage in the status bar, and only the LIC box also prints it to the console. Otherwise it sets showPickedCurvePlaneLic or slicePlaneEnabled (as 1 or 0), and it never marks a layer.

So what each box does is spread across a switch, a fall-through tail and refresh, and the other panels repeat the same shape. I will give the panel a static checkBindings table whose rows are read by shared helpers: findBinding, applyBinding and showBindings. Each row holds the id, a member pointer to the model flag (on TensorField3D, or on OGLShaderPainter for the intersection switch), the stale layer set, an optional action, whether the box shows the model, and an optional guard that returns a refusal message. With every checkbox routed through one EVT_CHECKBOX(wxID_ANY) entry, the event table loses its per-id lines. Then onPickedCurvePlaneBox can go. The guards can carry the pick-first rule. needsPick is shared, and the LIC row wraps it so that it alone also prints to the console, which keeps the current difference between the two boxes. The panel also needs a model() that wraps the scene, and a checkBox(id) lookup for display.

I am choosing a table over tidying each switch because the same rows can drive refresh, so a box cannot show a flag other than the one its handler writes. The stale sets have to match what is marked today. For showCurves that is the union of tube with the tail's glyph, tube and arrow, which is glyph, tube and arrow. For showModeSurfaceInTet it is all layers, still marked after its redraw as before, because the action runs before marking. For showIntersectionTet the old marks came to tet, glyph, tube and arrow. I widen that to all layers, which may cost an extra rebuild but cannot leave a stale layer. The picked-plane rows mark nothing, as now.

Edge cases. The painter can be null, and the old code skipped it. The binding's reach into OGLShaderPainter has to tolerate that, so the shared accessor still needs a look. When a guard refuses, onCheckBox shows the message and marks nothing. It still refreshes and redraws, so if showBindings rewrites that box from the model, the refused box should drop back to unchecked. That is worth confirming once refresh here uses showBindings. Ids with no row now return early, where they used to trigger refresh, marking and redraw. That should be harmless, since every box has a row.

Elsewhere, the scene panel's light boxes, the tet panel's three boxes and the 3D tensor panel's boxes move to the same tables. The separatrices box is marked as not shown from the model, because its state lives in the surface field. The radio-button handler keeps its markAllLayers and redraw.

Tests should pin down several things. Each id sets its flag and marks exactly its stale set. The mode-surface box reruns analysis. Turning either picked-plane box on without a pick leaves the flag off, sets the status text and marks nothing, and only the LIC box writes to the console. Turning either off without a pick still works. refresh shows each bound flag in its box.